Some code in this project is still wrapped for a narrower line width than the project's formatting settings now use. Signatures like the fire quad helper are split across lines when they would fit on one. The sources should match what the formatter produces, so that later formatting runs leave them alone.

UseFireQuad currently splits its three parameters (the fire texture, the quad's vertex buffer and the device) across two lines, a break left over from the narrower limit. At the current width the signature fits on one line. The body does not change: it still binds the fire texture to stage 0 and selects the texture as the colour argument. This is layout only and has no effect on behaviour.

I'd rather run the formatter over the whole project than hand-join this one line. A project-wide run also catches LavaTexturePass::DrawQuad, which gets joined the same way. It rewraps DemoPlaySystem::Init to fill each line. It also re-pads the kUnitQuad rows so the initializer columns line up. Hand edits would probably miss some of these spots. The check is that everything still builds, and that running the formatter again changes nothing.